The "entering, leaving and entering again leaves the same live objects" tests for the BaleOut, Jigsaw and Croquet rooms each spell out the same warm-up by hand. Each test enters the room, goes to Title, runs 3000 ticks, does that a second time, and then takes a snapshot of live room sprites and live objects. The copies can drift apart and make the tests harder to read. The warm-up and the before/after comparison should be shared, so that every room checks the same thing in the same way.

Right now this BaleOut test makes two round trips of Enter(), then game.Enter("Title"), then game.Run(3000). After that it records LiveRoomSprites(game.App().GetConsole()) and Live() as two separate values, and at the end it compares each one on its own. The Jigsaw and Croquet tests repeat the same steps almost word for word. I plan to put the double visit into one helper in a shared test header, RoomVisits.h. It takes the game and a callback that enters the room and reports whether that worked, so each fixture keeps its own typed Enter(). A second helper returns a single snapshot of sprites and live objects that can be compared as one value. That makes the final check one EXPECT_EQ instead of two.

Taking a callback instead of the room type keeps the helper independent of each fixture's room class. The failure of the first or second Enter() still has to stop the test, so the helper returns a bool and the test wraps it in ASSERT_TRUE. The snapshot type needs equality, and it should ideally print readably so failures are still useful. The CountCursors and GetErrorCount checks stay as they are. The steps after the snapshot stay unchanged: the leave mid-step with game.Run(30), the return to Title and the 3000-tick settle. The test should still prove that the sprite and live-object counts after leaving match those captured after the two warm-up visits.